The town scenario test for a new game no longer matches how the game plays. It assumes the prologue and each facility's first visit are armed but do nothing, so the town runs straight on. Those events now really play: the prologue starts right after NEW GAME, and first visits start when a facility is entered. The library's first visit also hands out SkillPts. The scenario should press through these events, confirm the prologue finishes, and keep testing facility use, saving and loading on a fresh start.

Today the scenario presses NEW GAME, waits 40 frames, and asserts that `eventList->state[0]` is still `EVENT_ARMED` while the town stays active. That only held while the prologue had no class. Now the prologue begins as soon as play starts; the qrun dump expects `event.active` to be 1 at that point. So the old assertion fails, and every later step that expects the town menu is out of step. Entering a facility for the first time has the same problem. `EnterFacility` presses BUTTON1 for 80 frames and then asserts the facility, that the town is active and that there is no transition. A first-visit event sits in the way of all three.

The dungeon scenario needs the same thing, so I'll share one helper, `PlayEventsUntilIdle`, in `scenario/play_events.h`. It takes the game and a press callback, so each fixture drives the pad its own way. It returns how many events it played. In this fixture a small `PlayEvents()` wraps it with `Press`. After NEW GAME I expect it to return more than 0, and after the 40-frame wait I assert `state[0]` is `EVENT_DONE`. In `EnterFacility` I call it after the enter press. Only if something played do I wait another 80 frames so the town can settle into the facility. Later visits play nothing, so they keep their old timing.

The library needs care. Its first visit gives SkillPts, which would overwrite a value set beforehand. So `skillPts = 50` has to move after `EnterFacility(1, FACILITY_LIBRARY)`, or the purchase would run on the wrong balance. The case where an armed event has no class and the town keeps running is still worth testing. It probably belongs in the town unit test, which can clear the prologue and shrine makers in the factory and restore them afterwards.